Ticking "用紙色を透過" on the animation's file page makes the paper of the MNG and GIF movies transparent, but the PNG frame pictures of the same run stay opaque. A user who wants see-through frames cannot get them from the page. Ticked, every PNG frame picture should take the paper as transparent, with or without movies, using the same paper colour the movies use, and the strokes should stay opaque. Unticked, frames stay opaque, and a picture exported by another command stays opaque either way.

Today the test for frame transparency never touches the file page. It writes kAnimMngTransparent straight into both windows, at 1 or 2, and expects a tRNS chunk only at 2. It takes the paper colour from kAnimPaperColour. So it proves that some parameter value turns transparency on. It does not prove that the tick a user can set ever reaches that value. Probably the page writes 1 when the box is ticked. If so, the frame pictures only answer a value no control produces, and the feature is out of reach from the interface.

What I want is one meaning for the tick: the paper is transparent in everything the run writes. The other route the code suggests is a second control or a third state of the switch just for frames. I don't want that. The page already has one box worded for the paper, and the movies already follow it. Splitting it would leave users to find a distinction that nothing on the page explains.

So the test has to go through the page the way a user does. It opens 动画 → ファイル and ticks 450 for frame files. It picks PNG with 388's second button, sets 445 to the case's value, sets 437 and 438 (MNG and GIF) together, confirms, and then shows from the base page. The cases are unticked without movies, ticked without movies, and ticked with movies. The old check that the page keeps the raw switch value goes away, because the test no longer sets that value itself.

For the paper colour, I read colour B (m_param[157]) as the paper's colour, which I think is what the movies key out. I also assert that it differs from m_param[151], the range's other colour. If the two were equal, a test of "paper clear, strokes kept" would say nothing. Finding the bytes of the tRNS chunk is not enough on its own either. The chunk could name a colour no pixel has. So I decode the first frame picture with QImage and look at two things. The corner pixel at (1,1) must have alpha 0 when ticked and 255 when not. More than 200 pixels must be opaque and dark (gray under 64), so a wrong key colour cannot wipe out the strokes.

When movies are made, the MNG must hold the same tRNS chunk. The GIF, decoded, must show the same clear corner and the kept strokes. The first frame picture goes through ExpectPngcheckPasses inside the loop, not once at the end. Where pngcheck is installed, its verbose listing must mention tRNS exactly when the box is ticked. That gives an outside reader's view as well as our own byte search. A small `holds` helper keeps these byte searches short.

The last part of the test stays as it is. A picture exported through 文件 → 输出 must still have no tRNS, because the switch belongs to the animation only. No messages may be raised. On the code side, the frame writer probably needs to key on the value the page actually stores, and to take its colour from the same source the MNG and GIF writers use. I still need to look at how the page stores 445 and how the movie writers pick their colour, so the three agree.